Tests that need network isolation can rerun themselves in a network namespace, but each one then has to sort out the outcome itself. That outcome can be no namespace support, a timeout, a nonzero exit, or no pass line. Tests should get one clear failure message with the child's output, plus a plain signal to skip on machines without network namespaces.

This header already wraps runSelfUnshared. runSelfInMountNamespace calls it with "--mount". runSelfInNetworkNamespace hands back a NamespaceRun with available, finished, exitCode and output. Every caller would otherwise repeat the same three checks. I want a small inline helper that does them. It returns an empty QString when the child passed. Otherwise it returns a message and appends the child's output decoded with fromLocal8Bit, so a failing assertion shows what happened inside the namespace. Whether namespaces exist at all goes out through a bool pointer. Tests can then skip rather than fail, and an empty string alone cannot tell "passed" from "could not run".

Exit code zero is not enough on its own. A filter that matches nothing also exits cleanly, so I also require "[  PASSED  ] 1 test" in the output. When the run is unavailable I return early with an empty string, and the caller must check *available first. A test should pin down the three outcomes: unavailable gives an empty string with available false, an unfinished run gives the timeout message, and a bad exit gives a message that carries the exit code.